The file's opening comment claims an old log file's name is unlinked only while it still refers to the checked and locked file. Deletion goes by name, so that promise cannot fully hold. The comment should state the real limit and when it matters, so readers are not misled.

Before deleting an old file, DeleteOwnFile takes a non-waiting lock on it. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the name and compares st_dev and st_ino with the opened file. The unlink itself is still done by name. There is no unlink by descriptor, so a gap remains between that check and the unlink. The file header says the name is unlinked "only while" it still refers to the checked file, which is stronger than the code can deliver. The comment inside DeleteOwnFile makes the same kind of claim, that nothing swapped in under the name is deleted.

Code cannot close this gap, so I am rewording both comments instead of trying to. They should say the check narrows the window but cannot close it. They should also say when another name can be swapped in. That needs a folder that others may write to and that lacks the sticky bit. In that case what gets removed is the name they just put there, and a file that is also linked elsewhere stays. Behaviour does not change, so existing tests should pass as they are. If there is no test yet for a name replaced before the fstatat check, one is worth adding, and it should leave that name in place.